When I import a settings file while the limiter is locked, the pages show the file's peak limiter and soft-panel values, but nothing reaches the limiter. After I unlock and store, those values are still lost. The store should send them too. Until it does, the pages should warn that the limiter does not hold what they show.

Today ApplyFileGroups sets liveHeld whenever CanStore() is false. The change slots update the pages but send nothing. The store that follows an unlock writes only the store indexes. No store index carries the peak limiter (commands 0x60 to 0x64). The soft panel's switches, threshold and output are carried only where the store writes indexes 7 to 9. So an import done while locked is silently dropped for those groups. I'll record in heldImport what the import held back: the pages, the peak limiter, and the soft panel where the limiter has the control feature. SendHeldImport will replay those values through the live slots before the store's own commands. I prefer this to adding indexes to the store, because the store format has no slot for the peak limiter.

In this file two things change. Unlock() shows labelLimiterWarning when the pages were held and labelSpeechLimiterWarning when the peak limiter was held. ConnectLimiter() clears heldImport, because the pages reload from the limiter it finds, and held values would belong to a stale file. Tests should check that a locked import followed by an unlock and a store sends the peak commands, and sends the panel commands only where the store does not carry them. They should also check that a connect drops everything that was held.